The history benchmark prints only medians of the pass times, with the history and without it. On a shared or noisy machine the medians drift from run to run, and the with/without ratio says more about the machine than about the history. I want the benchmark to also report a comparison that the machine's disturbances affect as little as possible. I also want to set the number of rounds from the command line, so a noisy host can get more rounds. If I don't set it, the current round counts should stay as they are.

Today PassSet runs each pass set alternately without and with the history, for a fixed number of rounds. main passes 7 rounds for the thousand 4 KiB files and 5 for the single large file. PassSet prints the medians of wall time, process CPU time and the pass thread's CPU time, each with a with/without ratio. The command line takes the folder, the small-file count, the large file's size in MiB and the record count. The round counts can't be changed without rebuilding.

The trouble is that a disturbance only ever adds time: another process, or the host faulting memory back in. On a busy machine the median still picks some of that up, so the ratio moves around between runs. The fastest round of each side is the one the machine disturbed least. Dividing the minimum of the with-history times by the minimum of the without-history times gives a steadier estimate of the history's own cost. I'll print it next to the median ratio and keep the median ratio, since the median is still the usual figure. The related benchmark that compares a pass against its floor gets the same fastest-rounds ratio, so the two outputs read alike. I'll only add this for wall time. The CPU-time medians are less sensitive to this kind of noise, and more ratios would clutter the line.

For the round count, I'll read an optional fifth argument, clamped to at least 1 with std::max so that a zero, negative or non-numeric value can't leave the vectors empty. Taking min_element of an empty vector would be undefined. When the argument is absent, rounds is 0 and each call falls back to 7 and 5, so existing invocations behave exactly as before. The header comment needs the new argument and the new column explained. The file needs <algorithm> for std::min_element and std::max, which is probably already included but I should check.

A test should pin down a few things. Passing 1 as the round count gives a fastest ratio equal to the median ratio. Omitting the argument keeps 7 and 5 rounds. Passing 0 or garbage still runs one round instead of crashing.